The update band's signal still picks its caption with its own inline English/German choice, unlike the rest of the update texts. All update wording should sit in one place and be checked for both languages, so a missing translation cannot slip through.

UpdateSignal builds its caption inline: "Update available" when settings.Sprache is 1, otherwise "Update verfügbar". It then uses that caption as the window title and the QLabel text. The install hand-over, the version text, the ticker notices and the connecting label are all moving their strings into shared text tables. So this caption is one of the last scattered pairs, and nothing checks it for both languages.

I will give the update texts a new Available entry carrying these same two strings. An overload taking only a qint16 sprache serves callers that have no UpdateOrder. The rule stays the same: 1 means English, anything else means German, so Sprache 0 or 2 still gets German. The caption should then be identical to today's. A test should pin the Available pair for 1 and 2, and the table check should report any entry missing a language.